The update check keeps everything it learns in process-wide state: whether it is done, whether it failed, its messages, the latest version and its address, whether an update is available, the notification setting and the settings store. Nothing ties a result to the check that produced it. Each test has to reset this shared state by hand, and the window code reads it from anywhere. Each check should instead own its results and its store. The window that starts a check should read that check's findings, and tests should need no global resets.

Right now a `TChecker` is built from a `CheckerSetup`, and its worker thread reports through globals. It sets `CheckDone` as an atomic, which readers load with acquire ordering. It also fills `CheckFailed` and `CheckMessages` through `AddCheckMessage` and `ClearCheckMessages`. Results go into `UpdateAvailable`, `LatestVersion`, `LatestVersionURL` and `ShowUpdateSetting`, and the store sits in `RegSettings`. Writing the notification choice is the free function `WriteShowUpdate`. Before every start, `ResetCheckHandOver` has to clear all of this. The GUI side repeats the pattern. The timer code keeps a global `CheckStarted`, a file-level `runningChecker`, a `NewVer` pointer, and `StopUpdateCheck` and `ResetUpdateCheck`, and the latter also resets `CloseCountdown`. The notice reads the latest version and address from the globals instead of being given them.

The trouble is that the state belongs to the process, not to a check. Any test that forgets a reset inherits the last run's findings. The GUI tests need `ResetUpdateCheck` in both `init` and `cleanup`. And if a worker outlives its caller, it still writes into state that the next check will read. I could keep the globals and just tighten the resets, but that leaves the coupling as it is. I'd rather make a check an object that carries its findings, its done flag and its store. Those who start it hold it and read from it.

So the core gets a check object built from its setup. It offers start, wait and cancel, a `done()` query, a findings value and the store it uses, plus its own method for writing the notification choice. The findings are a plain value that also owns the message logic: clearing, adding while skipping blank text, and joining with blank lines. That way the message test can work on a free-standing instance without starting anything. The ticker keeps its check as a member. In place of `CheckStarted` it uses its own started flag. When the check is done it passes the version and address straight to the notice. Its destructor stops the check with a bounded wait. If the wait runs out, the ticker releases the pointer rather than destroying a thread that is still running. Once ended, a check stays alive so its findings can still be read. The GUI tests then find the ticker as a child of the main window and ask it for the notice.

Several cases need care. Findings may be read only once `done()` is true. The important-notice test confirms that neither done nor the update decision becomes visible while the user's box is still open. Cancelling a pending notice or a waiting request must still end in done, with "Request cancelled" in the messages. For the hanging-lookup case, I put the check in a member rather than a local in the inner scope. That keeps done and the messages readable after the scope closes and the lookup guard has released. Writing the notification choice has to go to this check's store at once, while the findings still report the value read at start, so it takes effect at the next start.

In this test file, `runCheck` builds a new check for each simulated program start and keeps it. `found()` returns its findings, and `stored()` reads through its store rather than the global one. Every assertion on the old globals changes to go through these, and the tests that build checks directly call the object's own queries. The includes change to the new header. I still need to check the other places that used the old globals.

The tests should pin down several things. Message joining should still give "A\r\r B". The store file should still live under the user's configuration folder and be named by the hashed title. Each scenario should produce the same findings as before, now read from one check. When both transports fail, the messages should still start with the HTTPS response and contain the HTTP one.